In the diffuser settings test, the message printed when the OpenFOAM availability assertion fails reads awkwardly: "OpenFOAM is part of this machine's setup". The wording should be tidied to read more naturally, so a failure states more clearly what the machine is expected to provide.

The test OfferedWhereOpenFoamRunsWithItsSettingsEnabledWhileChos… first checks that fra_cfd sits on page 1 of SSTab1. It then asserts openFoamAvailable(&why) and streams a message ahead of the reason text. After that it expects diffuserAvailable() to be true, Option1[4] to be enabled and lbl_cfdMissing to be hidden. The message is only a label on a hard precondition. It tells whoever reads a failure that OpenFOAM is expected on this machine, then gives the reason from why. I'm rewording it to "OpenFOAM belongs to this machine's setup".

This changes only the text. The assertion, the why argument and the expectations after it stay as they are. Nothing should parse this string, but if other tests or docs quote the old wording they probably need a look for consistency. No new test is needed. The point of this one is still that a missing OpenFOAM stops the test with a readable reason.